The test sources don't match the project's formatter style. Some assertions, table literals and long strings are wrapped by hand in ways the automatic formatter would lay out differently, so running the formatter over the tree produces a churn of unrelated changes. The tests should be brought into the layout the formatter produces, with no change in what they check, so later formatting passes and format checks come out clean.

In the TransitionInput BadLines test, two spots differ from the formatter's output. The case table has an entry whose message string runs over two concatenated lines, with the trailing false tucked onto the same line as the last piece. The formatter wants that boolean on its own line. The EXPECT_NE that checks for the message plus a newline has its streamed diagnostics, the lines, the out text, the "--" separator and the err text, continued on a hand-indented second line. The formatter aligns each << chain on the column of the first one. Neither spot changes behaviour. The message text, the toListing flag and the find on k.message plus "\n" all stay as they are.

I'll let the formatter decide the layout rather than picking a style by hand. Otherwise the next run would undo my choices. The same pass also touches other test files: the intensity listing, parameter input and fit cycle tests, reflowing initializer tables, long string literals and trailing comments. I'll apply it to the whole test tree at once. No new test is needed. Each existing test should build and pass as before, since only whitespace and line breaks move. Running the formatter again afterwards should leave every file unchanged.